When the calculation sheet activates, the reference (sansyo) panel should show room 1, exactly matching the rows just loaded for editing. A test should guarantee this, so the two views cannot silently drift apart at startup.

Right now KsanSheet::Activate sets SansyoHeyaNo to 1 and then calls core::RoomData_INP for room "001" a second time. That fills sansyo_, the room and floor names, BySu and dKaz, even though the same room has just been read into rows_, headers_ and dKaz_. It is a redundant read, and the reference copy could probably differ from the edited one if anything between the two reads changes state. Since room 1 is by definition what was just loaded, I would copy rows_ into sansyo_ and take RM_NM, FLR_NM and BySu from headers_ at index 1 and dKaz from dKaz_. I would not re-read from storage.

sansyoTab_ still resets to 0, and the tategu and combo loads that follow stay as they are. In the activation test I want to pin two things: SansyoHeyaNo() returns 1, and one sample cell, sansyo().at(1, 6), equals rows().at(1, 6). This ties the reference panel to the edited room.